In the coax calculator, typing a bad number such as "14.2" into the frequency or cable-length field reports the same error again every time the user leaves a field, even when the text has not changed. That is noisy. Also, results too long for their field get cut off and read as smaller numbers. Each bad entry should be reported once, and a result that does not fit should be visibly marked as such.

CalcCable now reads both fields with rtl::StrToFloat directly, so a bad text throws EConvertError on every recalculation. Leaving either field posts a recalculation, so the user sees the same message over and over while moving between fields. I'll wrap the reading in a FieldValue helper that remembers, per field, the last text it reported. On failure it sets a shared bad flag and rethrows only if the text differs from the remembered one. Otherwise it returns quietly. A successful conversion clears the memory, so the same bad text typed again later is reported again. CalcCable returns early when bad is set. I want to keep the existing error box rather than write a new message, which is why I rethrow.

For the outputs, a ShowResult helper formats the value as before. It writes "---" when the value is not finite or when MeasureText is wider than the field's TextRect. The members need <string> in the header and <cmath> in the source. Tests should drive real clicks and key presses. They should check one box per entry, that Enter moves the focus on, that changing the text brings the report back, and that an overlong result shows "---".